The guard in checkMemoryMode that bails out when any Mono lookup is missing sits on one over-long line. This and the other files no longer match the project's formatter output. Reformat them to that style so formatting checks pass and later diffs stay small, with no change in behaviour.

In checkMemoryMode, a single WCHECK ANDs together keep, churn, drop, churnOnThreads, catchLoop, probe, multiThread, bullet and shell. On the same line, the early return of wincheck::summary() follows it. That line runs well past the width the rest of the file keeps to. The other files in this sweep break long lines, lambdas in initializer lists, and one-line switch cases the same way, so this is probably a formatter pass and not a hand edit.

I only move the return onto its own indented line under the if. I leave the condition, the order of the checks and the early return exactly as they are, so short-circuiting and the summary result do not change. I keep it braceless to match nearby single-statement ifs; adding braces would be a style change of its own. No new test is needed. The existing memory-mode check should still pass, and a formatter dry run over the file should report no remaining differences.